Non-breaking spaces are lost in the in-place paragraph editors and in the page options text boxes (title, description, keywords). A non-breaking space, whether the text opened with it or it was typed, comes back as an ordinary blank, although Windows-1252 can store it as A0. The file should keep it as A0.

Separately, typing or pasting a character that Windows-1252 cannot hold should be a single edit together with the typing around it. One Undo should take it all back, and the paragraph file should follow the Undo.

Today the text is read back through toPlainText(), and that export turns each non-breaking space into a blank. The page options dialog's writeHolders does this for its three boxes, so an A0 in the page title comes back as a blank when the dialog closes.

The document's raw text keeps what was typed. Its own paragraph and line separators just need mapping to "\n". I'll put this in the edit rules as a helper that takes a QTextDocument, so the dialog and InPlaceTextEditor's new typedText() share it. The header only needs a forward declaration of QTextDocument.

For the undo problem, I want one rule that gives the text as the file will hold it. Each unstorable character, a surrogate pair counting as one, becomes "?". It is built from unstorableCharacters and replaces from the end so earlier positions stay valid. The editor can then apply that to typing and input-method events as part of the same edit, not as a correction pass afterwards.

Tests should cover these points:
- A typed omega, a leading arrow, a character beyond the basic plane and pasted text all undo in one step, and redo restores them.
- An A0 survives opening, typing and saving.
- In the dialog, title, description and keywords keep A0, with line breaks filed as CRLF.